When the program crashes or is killed while recording a session, the recording is lost. The recorder's lines may never reach the disk, and a file without its closing line is rejected as truncated, even when it holds many whole messages. A file whose last line was cut halfway is rejected too. I want such a file to keep what was recorded up to about the last second. It should play up to its last whole line and be marked as cut short. Only a file cut before its first message should remain unplayable.

Right now `Parser::Finish` returns `kTruncated` whenever no closing line was read (`!ended_`), so the reader throws away every message before the cut. The per-line check does the same for a last line that is both incomplete and damaged: after the header, that becomes `kTruncated`. The recorder side makes this worse. `Begin`, `Add` and `MarkLost` only `fprintf`, and nothing is flushed before `Finish`. A killed process can therefore leave just whatever the stdio buffer happened to write, possibly not even the header.

On the reading side, an incomplete damaged last line after the header, with no closing line seen yet, should simply be dropped. `Finish` should then decide on the messages. With none, a file that has its closing line is `kEmpty` and one without is `kTruncated`, which now means "ends before its first message". Otherwise it succeeds and stores `ended_` in a new `complete` flag on `RecordedSession`, and `PrepareForPlaying` carries that flag into `PlayedSession`. Some edge cases must keep their current result. A header cut in the middle is still rejected, because `number_ > 1` fails. A damaged line that is complete still reports `kDamaged`, even when a cut follows it. A partial line after a closing line that was already read stays a fault, which is why the check includes `!ended_`. A file cut inside its first message drops that line and ends as `kTruncated`.

On the writing side, I flush once after the header and again after each `lost` line, since a lost port may mean a long silence. During traffic I flush in `Add` whenever the link's time has moved at least `kRecorderFlushUs` (one second) past the last flush, with `flushedUs_` set from the first message. Flushing every message, or switching the stream to line buffering, would cost a write per message. One write a second bounds the loss at about a second, which is fine. A failed `fflush` records `errno` only if no earlier error is stored, so `Finish` still reports the first problem.

The player should probably tell the user that a recording was cut short, using the new flag. The header docs for the format and for `kTruncated` need to be updated as well. One test should drive a `SessionRecorder` at the wire's rhythm for a few seconds, read the file as a kill would leave it, and check two things: the file plays up to its last whole line, and it is marked incomplete. The damaged-file tests need the new cases too: cut before the first message, cut inside it, and damaged before a cut.